Several device drivers each carry their own copy of the code that recognises a position reading line: which field layouts count as a reading (plain, with the "*" record marker, with an "MM" or "IN" unit field), which field is the value and which the axis, the millimetre and inch conversion to metres, and the axis range check. The Dravik V3 driver is one of them. The copies drift and are tedious to review. I want the Dravik V3 reading recognition to rest on the same common description the other drivers use, while accepting exactly the same lines, in the same order of precedence, with the same error texts.

Today the Dravik V3 interpreter trims the line and drops the reading terminator. It then calls a local `reading_fields`, which splits the line by the configured serial delimiter and tries six shapes in a fixed order. Those are exactly two fields; three fields starting with "*"; at least three with "MM" second; at least four, marked, with "MM" third; and the same two unit shapes for "IN". On a match, `reading_message` checks the axis through `shared::reading_axis` with the `error_text` constants, parses the value with `parse_f64`, and scales by `MILLIMETRE_IN_METRES` or `INCH_IN_METRES` from the device header. If nothing matches, the line goes to `interpret_reply`.

The Kesto V3 driver does almost the same thing with its own struct, its own metres constants and a hand-rolled slot check. Kesto V4 repeats the axis and value part. The shapes are nearly the same everywhere, but not quite. Kesto V3 tries the "MM" shape before the marked three-field shape, and its first "IN" shape requires exactly three fields, not at least three. So a single shared function with one fixed order would quietly change what some device accepts.

That is why I'd describe the shapes as data. Each shape says how many fields it needs, whether that count is exact or a minimum, whether the first field must be the "*" marker, and which unit text it expects. A common matcher walks a device's own table in order and returns value, axis and factor. Alongside it, a small rule records the axis count and the two error texts and does the axis and value checks. Dravik then keeps its table in its own file, in its current order, and its behaviour stays traceable line for line. The shared metres constants replace the copies in the Dravik header. Before I drop `INCH_IN_METRES` and `MILLIMETRE_IN_METRES` from that header, I still need to check whether anything else in the Dravik code uses them.

The edge cases are mostly about order and position. For three fields with "*" first, the marked shape must win over the "MM" shape. Preserving the table order keeps that. For marked shapes, the value and axis sit one field further right than for unmarked shapes. The matcher has to derive that offset from the marker flag, or inches and millimetres would read the wrong field. Fields beyond the axis are ignored for minimum-count shapes and must stay ignored. The axis check currently runs before the value parse, so a line that is bad in both reports the axis error. I'll keep that order; Kesto V4 relies on the same order. A line that fits no shape, including an empty one, must still fall through to `interpret_reply` rather than error out.

The wrapping also changes. The shared step will probably yield a generic axis reading that I put into a `DravikV3Message` directly. I need to check that the message variant accepts that type, so no conversion gets lost.

Tests should pin each of the six shapes with both units and confirm the inch scaling. They should cover precedence between the marked and "MM" three-field shapes, extra trailing fields being ignored, and that a marker-less four-field line with "IN" third does not match. They should also check the `INVALID_AXIS_INDEX_STRING` and `INVALID_AXIS_INDEX` errors, a bad value's parse error, and that non-reading lines still reach the reply interpretation. The non-default serial delimiter and terminator settings should also stay covered.